The fuzz target passes "0" as the third engine argument, so each engine run can leave a report file named "0" wherever the fuzzer was started. Long campaigns then litter the working folder. The report should land in the fuzzer's private folder and be removed after every run.

Today LLVMFuzzerTestOneInput builds argv as "Zorvik31", the record path, then four literal "0"s before the mode and language. The third slot is the report file name, judging by the other callers that change into the record's folder because the engine appends report lines to a file in the working folder. A bare "0" is a relative path, so the report probably ends up in whatever directory the fuzzer runs in. I could chdir around the call the way the test helper CWorkingFolder does. But a fuzz target is a single process, and changing the working folder is global state for libFuzzer itself.

Passing an absolute path under fuzz::PrivateDir() keeps everything local. Deleting it with std::remove after EngineMain returns, which needs <cstdio>, keeps each input from seeing the previous run's appended report. That matters for reproducibility, because appended output would otherwise grow across iterations. The other "0" arguments, the mode and the language stay as they are.